Building a checked script searches the script's keys against the parameter stores every time, even when the caller has already found where each line's key stands. The search should run once and its result be reused, because redundant lookups on every check waste time on large scripts.

Right now the CheckedScript constructor calls FindLineKeys(script.keys, parameters) itself. It then uses the resulting places to fill keyPositions per store and storeOfLine_, and it skips lines whose position is kNowhere. Callers that have already prepared the lines probably hold exactly that vector already, and it now seems to live as keyPlaces in the prepared-lines result. So the same search runs twice. The simplest fix is to take the places as a constructor argument and drop the internal call. I prefer that to caching inside CheckedScript, because the caller already owns the data and knows when it is current. The existing loop already stops at the shorter of spans_.size() and places.size(), so a places vector that is too short stays harmless.

The header declaration has to gain the parameter, with a note that it comes from FindLineKeys. Every caller of the constructor then needs updating to pass the places, and I still have to find them. A test should pin that each prepared line's keyPlaces position matches where the index finds its key, including commands that differ only in letter case.